The command line and the desktop app describe the same per-run switches: dry run, always overwrite, Apple-only filtering, and silently ignoring missing positions. Each keeps its own copy of them. The CLI options carry these as loose booleans alongside CLI-only settings such as check, json, debug and quiet. The engine reads a separate snapshot type. Keeping the two in step by hand invites drift, and a new switch would need to be added in several places. I want the CLI to hold exactly the switches the engine runs with, with no change to the flags users type, their defaults, or the error messages.

Right now CliOptions has dryRun (default true), alwaysOverwrite, appleOnly (default true) and silentlyIgnoreSkipped as plain fields. The option table's lambdas set them directly. The check validation refuses --check together with --write by reading parsed.dryRun. On the engine side, MediaFileProcessor::process takes one snapshot of the settings per file and threads it through processSteps and processSidecar. The GUI tests publish and read switches through the shared RunSettings. So the engine already has a single value type for the run switches, and the CLI duplicates its fields.

I'm replacing the four booleans with one RunSwitches member, `switches`, and rewriting the table lambdas to set o.switches.dryRun and the rest. The check guard becomes !parsed.switches.dryRun. I'm keeping check, json, debug and quiet as plain members because they are CLI presentation concerns, not engine switches. Check is a dry run whose exit status signals pending changes, so it stays separate. I could have the CLI copy its booleans into the engine type at run time, but that keeps the duplication and the drift risk. Holding the engine's type directly means whatever the CLI parses is exactly what gets handed over.

The defaults have to survive the move. RunSwitches probably defaults dryRun and appleOnly to true like the old fields did, but I need to check its header, because otherwise "no flags" would silently start writing. Every reader of the old fields must follow: the test summary helper (dry/write, overwrite, any), and whatever code builds the engine settings from CliOptions, which still needs a look. Tests should pin down that parsing no flags gives dry run with Apple-only on, that -w and --any-device flip the right fields, and that --check with --write still produces the same usage error.